The support report leaves out things we need to read it. Today support.tsv gives only taxa, testable, survived and survival for each clade. It does not give the reference branch's length, so unresolved near-zero branches cannot be spotted. It also drops any support values already written on the reference tree. There is no per-group record of which clade survived in which group, and no per-taxon test of which taxa make clades fall. The annotated tree can only carry percentages, but users also want raw counts (survived/testable) or both. We need these outputs so results can be checked and compared.

Right now SupportTable writes four columns per clade: taxa, testable, survived and a three-decimal survival ratio. AnnotatedNewick puts a Percent label on each internal node whose shown_clade is non-negative, whatever its testable count is. A Length helper already exists in an anonymous namespace further down the file for branch lengths in the Newick output, and it prints through to_chars. Nothing else in the file writes per-group outcomes or per-taxon statistics, even though SupportResult probably keeps outcomes once keep_outcomes is set.

For the support table I add a branch_length column filled from result.clades.length[c]. I also add a reference_support column, but only when at least one entry of result.reference_support is non-empty. That way a reference with no labels does not get a column of blanks. To reuse Length here I move it above SupportTable and make it return an empty string for NaN, so a clade with no recorded length shows a blank cell and not "nan". Printed, next to it, wraps snprintf with a caller's format for the p and q values and the instability scores. It clamps a negative return to zero so a formatting failure produces an empty string rather than a bad length.

OutcomesTable gets one column per group, numbered from 1. Each cell is 1 or 0 when the clade was testable in that group, and blank when it was not, or when the group's testable bitset is empty (for example a missing group). TaxaTable and InstabilityTable format the rows and scores from a TaxonTests object, which is computed elsewhere by TestTaxa. They only print: taxon name, clade names, the four counts, and p and q in %.4g. The instability score prints as %.3f, and is blank when a taxon has no clades, so a meaningless ratio is not shown. I add 0.0 to the instability value so a negative zero prints as 0.000.

For the tree I take a LabelStyle with percent, counts and both modes. The combined form has a space and parentheses, so it has to be single-quoted to stay valid Newick, for example '50 (1/2)'. Percent and counts contain no characters that need quoting. I also change the condition: I now label only when testable is above zero. Before, the code called Percent for any clade with an index, and that could mean a 0/0. An unlabelled branch there is more honest. I keep percent as the first style so the existing one-argument calls can stay the same if the header gives the parameter a default; that needs checking.

Elsewhere, the header needs the new declarations and the LabelStyle enum. The command-line code has to pass options.labels, write outcomes.tsv, taxa.tsv and instability.tsv, and always keep outcomes. The support computation must fill reference_support. I need <algorithm> for any_of and max, and <cstdio> for snprintf.

Tests should pin down the exact text of the counts and both-style Newick output, including the quoting. They should check that the support table carries the lengths, shows 1e-07 in to_chars form, and gives the reference labels like 95 and 80/99, with blanks where a clade has none. The reference_support column should disappear when there are no labels at all. For the outcomes table, blank cells must appear for untestable clades.